The user formula file (自定义暴雨强度公式.txt) takes a type field and only checks that it is a whole number. Values such as -4369, 0, both q and i, both styles, or stray bits pass through and become formula records that make no sense. Such types should be refused when the file is read. The error should name the file line, the formula id and the offending type, so the user can find and fix the entry. Free-form formulas (a1 "@") need a side and a unit, and any style or logarithm they give must be a single one of its kind.

Today toFormulaObject parses line.type with std::from_chars. It throws UserFormulaFileError only when the field is empty, fails to parse, or has trailing characters. Any integer becomes Formula_Type, including negative numbers and bit combinations the rest of the program presumably cannot interpret. The type is a bitset built from FormulaBits. It has a q/i side, a unit mask, a style pair and a logarithm pair, and the dialog writes 17/34/50 plus 256/512 plus 4096/8192.

I'll add a predicate, isFormulaType(type, freeForm), and declare it in the header so tests can use it. It rejects negative values and any bit outside the known set. It requires exactly one side and a nonzero unit. A coefficient formula must have exactly one style and one logarithm. A free-form formula (trimmed a1 == "@") may omit either, but both bits of a pair are never allowed. Side and unit are checked separately, so combinations like i with L/s·ha stay valid. Rejecting by bits rather than matching a whitelist of dialog values keeps hand-edited but meaningful types working.

For the message I'll pass a lineNumber, default 0 meaning not named, and build both errors through one lambda. The caller in buildCityFormulaList switches to an index loop and passes i + 1 so comment lines count. I'll run the id and type through text::Excerpt so a huge field does not flood the message.

Tests should cover a table of valid, free-form-only and invalid types. They should pin the exact message text for the line-numbered cases of both errors. They should also check that a bad line only fails for its own city.